While a host or the save folder is out, probes go at pauses that double up to maxProbePauseMs and are then shortened by a varying amount. Once the pauses reach the cap, the probe times fall into a nearly even row at one mean interval. A server that goes up and down at that period, or at a divisor of it, can meet every probe in its down time until the outage limit gives it up. Probe times should spread over the phases of any period, keep growing at first, and never be more than maxProbePauseMs apart.

Today, when a place goes out, `Failed` sets `probePause` to `firstProbePauseMs` and schedules the first probe at `now + NextProbePause`. Each `ProbeStarted` schedules the next probe at `now + NextProbePause` again. `NextProbePause` doubles `probePause` up to `maxProbePauseMs` and subtracts up to a quarter of the pause. The amount comes from the fractional part of a run-long `pauses` counter times the golden ratio. The jitter is bounded and its running sum grows almost linearly, so after the cap each probe sits within a bounded distance of a fixed lattice, a little under the cap apart. A server whose up-and-down period matches that mean interval, or divides it, sees every probe at about the same phase. The golden ratio only hides the lattice; it does not break it.

I want probe times whose position modulo any period spreads out. So I'll divide the outage into slots: two of each length, 1, 1, 2, 2, 4, 4 s and so on, growing from `firstProbePauseMs` and capped at half of `maxProbePauseMs`. One probe goes in each slot. `SlotMs(slot)` gives a slot's length. `ProbeTimeOf` puts the probe at `slotStart + (1 - point) * length`, where point is the fractional part of `k*k*kGoldenRatio + outages*kSquareRootOf2` and k is the slot number. The squares matter: k times the golden ratio would again give a row at a fixed mean step, while a quadratic sequence spreads its points over the phases of every period. The per-outage `outages` term, with a new `kSquareRootOf2`, keeps separate outages from repeating the same offsets. Capping the slot at half the maximum means two probes in neighbouring slots are at most two slot lengths apart, which is at most `maxProbePauseMs`.

A few edge cases. `1 - point` lies in (0, 1], so a probe falls inside its slot and never before `slotStart`. A probe may start late, for example when held by a Retry-After. For that case `ProbeStarted` begins the next slot at the later of the slot's natural end and now, so slots never pile up in the past. The `min` in `SlotMs` covers a first pause already larger than half the cap. `Health` swaps `probePause` and `pauses` for `slot`, `slotStart` and `outages`. `Failed` starts at slot 1 and counts the outage. The header comment explaining the probing must describe slots instead of doubling pauses.

Tests should pin the slot rhythm for a host down the whole run, with one probe in each slot of 1, 1, 2, 2 and then 4 s until the outage limit, and no gap between probes larger than `maxProbePauseMs`. Ideally a test also shows that a host failing at a steady period is reached by some probe in its up time. The scenario timings that now come from the short-limit helper probably rely on the default pause settings, and that still needs a look.